Several source files still have one-line function bodies, and some lines run past the project's column limit. These do not match the formatting the formatter now produces, so the code drifts from the enforced style and automated format checks would flag it. Bring these files into line with the configured style without changing behaviour.

In this file, SharedDocumentsFolder, ProgramFilesFolder and IsProcessUser are written as single-line functions. The getpwnam_r check in LookUpByName puts its condition and its early return of std::nullopt on one long line. The formatting settings probably no longer allow short functions on a single line and wrap long lines at a fixed column. So reformatting gives each body its own block and moves the return onto its own line under the if. I am not adding braces or restructuring the check, because the aim is pure reformatting. The returned strings, the comparison against geteuid() and the lookup logic all stay exactly as they are.

The same style drift shows up elsewhere. RemoveFile, IsDigit, IsSpace, ToDecimalText and ToDecimalWideText need the same treatment, and the concatenation in TimestampSuffix gets wrapped. I will run the formatter across the whole tree rather than hand-edit a subset, so nothing is missed. A test cannot really pin down a whitespace-only change. The useful checks are that the build and the existing tests still pass, and that a format check over the repository reports no remaining differences.